The GUID source file does not follow the project's formatting convention. Namespace and loop braces sit on their own lines where the rest of the code keeps an opening brace on the same line, and the trailing comments in CreateGUID are not aligned. Bring the file in line with the shared style so it reads like its neighbours and formatter runs produce no noise. Behaviour must not change.

This is whitespace and layout only. The file opens its anonymous namespace with the brace on the next line, and it does the same for the loops in ReadHex and TryStringToGUID. The related BCD file is being reformatted to the same style at the same time: attached braces, "} else" on one line, alphabetised includes, and long lines wrapped. I apply that style here too. The opening brace goes on the same line as the namespace and the for loops. Function definitions keep their brace on its own line, as the surrounding code already does. In CreateGUID, the comment after the D3 assignment gets one extra space so it lines up with the RFC 4122 variant comment on the next line. That matches a formatter that aligns consecutive trailing comments.

No logic moves. The hex parsing, the kD4Positions table, and the version and variant bit masks all stay byte-for-byte identical. I hand-edit only the spots that differ rather than rewriting code, so every token is preserved. Existing tests for GUID round-tripping and CreateGUID's version and variant bits should pass unchanged. The useful check is that running the project formatter over the file afterwards leaves it untouched, which pins the style going forward.